The default column widths in the detail node list are poorly balanced. The second column is too narrow for its content, and the fourth column is cramped at its current default. I want better default widths so a fresh table shows its columns readably without manual resizing.

CDetailNodeListView::GetColumnDefaultInfo hands out entries from a static vector of ColumnDefaultInfo, and throws if the column ID is past the end. In each entry the fourth argument appears to be the default width. Right now columns 1 and 2 both default to 180, and columns 3 and 4 both default to 80. The widths were probably set once and not tuned, so they don't suit the content. I'll widen column 1 to 220, column 2 to 188, and column 3 to 96. Column 4 stays at 80. The first column, the minimum widths (20 and 60), the maximum of 32767, and the remaining flags all stay the same.

I'm only changing default values, not the lookup logic, so the vector length and the bounds check are unchanged. CConversationStatList gets a similar rebalancing alongside this, so its table also needs a look. Saved column widths probably override these defaults, so only fresh layouts pick up the new ones. A test should check that GetColumnDefaultInfo returns the new widths for columns 1 through 3 and still throws std::range_error for an out-of-range ID.